The chart's axis labels at the ends of an axis can be cut off. Each tick label is centred on its tick, so the first and last labels stick out half their width (or height) past the ends of the plot area. When there is not enough margin beside the plot, for example a wide number at the right end of the bottom axis or at the top of the left axis, the label is clipped or runs off the chart. A tick whose label cannot be shown whole should be dropped, so that every label on the chart is readable.

Today AxisTicks picks a nice step (1, 2 or 5 times a power of ten), builds the candidate ticks with TicksOfStep, and checks with TicksFit that the labels fit between their neighbours and in the room the library gives a label. It never looks at the two ends. The label of the first or last tick is centred on a point at the very edge of the axis, so half of it lies outside the axis. Whether that half is drawn depends on the margin between the plot area and the edge of the chart, and nothing here measures that margin. The result is clipped end labels.

Inside the tries loop, once TicksOfStep has built a candidate, I plan to map each value to its pixel position, (value - min) / span * length. Then I pop ticks off the back while that position plus half the label's extent goes past length + roomAfter, and off the front while the position minus half the extent goes below -roomBefore. Values and Labels must be trimmed together so they stay aligned. I do the trimming before the "two ticks at least" check and before TicksFit. That way a step that keeps fewer than two ticks after trimming stops the search when a previous candidate had two, and the fit test judges only the ticks that will really be shown. An alternative would be to shrink the length or to shift the labels inward, but we don't control where the library draws category labels. Dropping the tick is the simplest honest outcome.

The rooms default to HUGE_VAL, so existing callers and tests keep their behaviour. The header therefore needs cmath, and its comment should describe the new rule. tGraphicChart::UpdateTicks then has to supply real rooms. For the bottom axis, the room before is plot.left() and the room after is the chart's width minus plot.right(). The left axis runs from bottom to top, so its room before is the chart's height minus plot.bottom() and its room after is plot.top(). I take the chart's size from chart()->size() so the margins are in the same coordinates as plotArea(). Before the first layout the plot area is empty. In that case I keep the old fallback of 0.8 of the widget's size and pass HUGE_VAL for both rooms, because margins we don't know shouldn't throw ticks away. The private UpdateTicks overload gains the two room parameters, and its declaration changes with it.

Edge cases. The extent function already adds 4 pixels of padding, and the vertical extent is the font height, so on the left axis the half-extent comparison uses half the line height, which is right. If every tick is trimmed, the loops stop on an empty list rather than underflowing. Trimming at one end can't bring back a tick at the other. One more point: the tries loop keeps stepping through NextNiceStep for up to 64 tries, and a coarser step may land its ticks further from the edges and so keep more labels, which the existing loop already lets happen.

A test should call AxisTicks with a small roomAfter and a wide label that would sit at max, and check that the end tick is gone while the inner ticks stay. It should do the mirror case with roomBefore at min. With the default infinite rooms the result should match what it was before. It should also pin down that when trimming leaves fewer than two ticks, the search keeps the earlier two-tick result.